This example app doesn't match the project's formatting style. The trailing comments on the constant block are not aligned consistently, and the `corners` brace initializer has spaces inside the braces. The file should match the formatter output so automated format checks pass and future diffs stay clean.

There are four constants at the top of the anonymous namespace: kAltitude_m, kSide_m, kTolerance and kAccessWait_s. Their trailing comments start at different columns. kAccessWait_s has the longest declaration line, and its comment sits one column to the left of the other three. That pattern looks like the comments were aligned by hand, or by a tool that counted width differently. The brace list for the `corners` square also puts spaces inside each pair of braces. The project's formatter, probably clang-format with Cpp11BracedListStyle, writes braced lists without those inner spaces.

The fix is purely cosmetic. I pull the first three comments in by one column so they line up with kAccessWait_s. I also tighten the nested brace list to {{kSide_m, 0.0f}, ...}. No value, type or order changes, so the flight path and tolerances stay the same. The right test is that the formatter reports nothing for this file and that it still builds. Other files in the change probably need the same treatment.